The tight-disk test site is supposed to have small pages that fit on a disk with about 256 KB free only one at a time, not all at once. Today each small page is only a few KB, so all nine fit together. That means the test cannot catch code that keeps writing past the point where space is exhausted. The small pages need to be large enough to pin that case down.

TightSite builds a test site: nine small pages "a1.html" to "a9.html", a 600 KB "m.html", and three pages "z1.html" to "z3.html", all meant for a SmallDisk with about 256 KB free. Right now content() pads each small page with 3000 dots. Nine of those come to roughly 27 KB, far under the free space. So the test only shows that the big page is refused. It cannot tell whether space is counted cumulatively or whether each file is checked alone against the original free space.

I am raising the padding to 40 KB per page. One page still fits easily, but all nine together come to about 360 KB, which is more than 256 KB. Each small page still fits on its own, and the big page still does not. I am also rewording the struct comment so the intent is stated: the small pages fit one by one, not all at once.

Assertions that relied on every small page landing on disk probably need a look, since the outcome may now depend on ordering or cleanup. A test should pin down that the total written never exceeds the free space, and that each file is either written in full or refused.